The command-line tools each describe their own options twice: once as the options that are allowed and again as the ones that take a value. `set`, for example, lists `--slot`, `--mode`, `--control` and `--daw` in both lists, and `send` and `factory` write their own unknown-option loops. If the lists drift apart, an option's value can be read as a mapping file or as a KEY=VALUE, and unknown options are reported unevenly. I want every command to declare its options once and to read, refuse and report them the same way.

Today `runSet` builds a `withValue` list, passes a second, nearly identical list plus `--force` to `unknownOption`, and then queries the raw array with `args.contains` and `optionValue`. It also passes `withValue` to `positionals` and to `readMappingArgs`. The other commands repeat this pattern. `send` and `factory` skip `unknownOption` and loop over the arguments by hand. `factory` even parses `--host` before it checks for unknown options. The root problem is that "what is allowed" and "which options take a value" are two separate lists. Nothing keeps them consistent, and positional parsing relies on the second list being right.

I'd rather parse once than add a check that compares the two lists. Each command builds a `CommandArgs` from the given strings and a single table in which each option is marked as `CommandOption::value` or as a bare flag. `refusedArgs` gives the command one shared place to reject bad input, and after that the command asks `has`, `value` and `positionals`. I rename the parameter to `given` so the parsed object can keep the name `args`, and I rename `sheet`'s inner `given` to `chosen` so it no longer clashes. `readMappingArgs` has to accept the parsed object and drop its `withValue` argument. `readControlChoice` probably needs the same change, so it still needs a look. Every caller changes along with these.

Edge cases need care. A value option given as the last argument with nothing after it is one. Another is a value that itself begins with `--`. `factory` now refuses unknown options before it reads `--host`. Tests should pin down several things. A value such as the one after `--daw` must never appear among `set`'s positionals. An unknown option must be refused the same way in every command. `--force` and `--json`/`--virtual` must still be accepted as flags. The existing messages, such as "set: --mode goes with --control", must still appear.